The settings windows let a user open the company data, payment methods, numbering and places, but there is no way to open the import of data from the previous edition. Users moving from the old program need an "importadati" entry that opens the import window like the other settings windows do, so they can carry their registries over.

SettingsWindows keeps a short list of keys in an anonymous namespace, returns them from keys(), and create() builds the matching window by comparing the key, catching DbError to show a critical message and return nullptr. The import window (Importazione) and the previous-edition file reader exist to be wired in, but nothing maps a key to them, so the dispatcher can never open the window. The cleanest fit is to treat it like the other settings windows: add a constant "importadati", append it to keys(), and construct Importazione with m_base and m_programTitle in create(), the same signature Localita takes. I'd rather not add a separate entry point, since going through this class gives single-instance handling and the DbError path for free.

The existing window-dispatch test iterates over key/object-name pairs and checks the open-form count. It needs the new pair ("importadati" → "Importazione"), and the expected open-form count rises from 4 to 5. It should confirm that running the key twice still shows one window.